When the daemon runs in a terminal, it prints each log entry verbatim to stdout. A header written by a browser or an origin can carry control characters such as ESC. The admin's terminal then obeys them, which can clear the screen, rewrite earlier lines or retitle the window. Such characters should show as "." in the terminal log, the same way the log window shows them.

LogEntryText takes the lines from vs::LogEntryLines, converts each one from CP1251 to UTF-8 and ends it with LF. Nothing filters the bytes in between, so whatever arrives in a request or response header reaches the terminal as is. I'll copy each line and replace every byte below 0x20, and also 0x7F, with "." before the CP1251→UTF-8 conversion. Doing it per line, after LogEntryLines has split the entry, keeps the line structure intact, because the newline between lines is added afterwards. I won't do this by escaping in the log itself: the log window already shows such characters as "." and the terminal should match it. Tab would become "." too, which is acceptable. I'm not touching bytes of 0x80 and above, since CP1251 maps them to printable characters.

For the test I'll extend the large-body daemon test. After the curl download it opens a raw client and sends a request whose User-Agent holds ESC[2J, an OSC title sequence and ESC\. The test then checks that stdout contains "User-Agent: .[2J.]0;owned.\" and no ESC byte anywhere.